The source formatting across the project is inconsistent. Some files put short one-statement functions on one line and others spread them over braces. Brace initialisers are sometimes written with inner spaces and sometimes without. Long calls run past the column limit in some places and wrap in others. Lambdas, enums and aligned initialiser tables also vary from file to file. I want the whole codebase, including the parameter-layout code and the tests, brought to one consistent style. Everything should match what the project's formatter produces, so that future diffs show only real changes.

The parameter-layout code is hand-formatted. Tiny helpers such as crossoverParameterId and linearRange each take four lines for a single return statement. The addFloat and addChoice calls in LayoutBuilder sit on single lines that exceed the column limit. The id lambda in createParameterLayout is one long line. Elsewhere the tests write braced initialisers as juce::ParameterID{"unit", 1} in some places and { gainIndex, K::begin } in others. Enums, lambdas and multi-line conditions are laid out however their author felt at the time. The cause is simply that there is no single agreed style being applied. The result is noise in reviews and churn whenever someone's editor reformats a file.

My plan is to run the formatter over every file and accept its output as-is, rather than hand-tuning individual spots. Hand-tuning would just reintroduce drift. The visible rules in the output are these: short functions collapse onto one line, over-long calls break after the opening parenthesis, braced initialisers get inner spaces, a lambda body too long for its line moves onto its own line, enums expand one enumerator per line, and binary operators trail at the end of wrapped lines. Some lambda bodies end up indented oddly against their braces. That is the formatter's choice, and I will leave it alone rather than fight it locally.

This is whitespace and line-breaking only. Nothing semantic should move: the parameter IDs, ranges and defaults such as -18.0f and 4.0f stay identical, and so do the preset tables. No new tests are needed. The existing suites should build and pass unchanged, and that is the check that nothing but layout was touched.